Opening a session folder whose files hold absurd numbers gets through today and leaves the engine to deal with them. Examples are a sample rate of 7 Hz, a 0/4 or 4/5 metre, a huge quantization, more tracks than a session allows, or segments and automation marks at 1e300 seconds. Damaged files should fail the open with an error that names the offending field and its value. JSON read failures should be told apart from parse failures. The default track of a new session should reach disk at once. Stray temporaries from an interrupted commit should be cleaned up.

Right now openSessionAtURL accepts any SampleRate from 1 to 1,000,000 as long as bytesPerSample knows the SampleFormat. It clamps Quantization only at zero. It passes whatever Beats and Duration it finds straight into setTimeSignature. restoreTracks reads segment ranges, fades and phase without any check, and restoreAutomation does the same with mark times. The only message the settings check produces is "no usable sample rate and sample format", which tells the user nothing about what is wrong. The renderer then builds its range from segment ends, so one far-off segment turns into a render of absurd length.

I want one small helper, outOfRange, that returns an empty string when a value lies in [low, high]. Otherwise it returns a sentence naming the field, its value, the bounds and a unit. Most checks can be written as a call to it, and the first non-empty result becomes the reason passed to unrecognized. For the session settings, the sample rate has to be within 8000 to 384000 Hz, the span of desktop audio. The format has to be one bytesPerSample knows, and quantization has to be within 0 to 3840, one tick.

The time signature needs its own reader. A file with no metre reads as 0/0 and should still open as 4/4. Otherwise beats run from 1 to 64, and the note value must be a power of two up to 64. I check the note value with the usual duration & (duration - 1) test. Once the validated metre and quantization are in hand, the old max-with-zero clamp goes away and the checked values are set directly.

For segments, I check Range.Location, Range.Duration, their sum, FadeIn, FadeOut and Phase against KRSoundSession::kMaxTimelineSeconds. The sum has to be checked on its own, because two values that are each in range can still add up to an end past the limit. The error names the track and the segment ordinal, so the user can find the bad entry. I reject a tracks array longer than KRModel::maxTracksNumber() before looping over it. Automation mark times get the same bound, and the error names the parameter and the bus. The renderer's own clamping is a second line of defence for segments placed by editing, not by a file.

readJSON and the Session.json read should go through Value::readJSONFile. I keep a POSIX-domain error as it is, since that is an I/O fault. Any other error becomes an unrecognized-file error that carries the parser's description, so messages like nesting depth or number overflow reach the user.

Two smaller fixes belong here too. In KRFinishInterruptedSave, the test for commit temporaries compares against kCommitFileName itself. That value already begins with a dot, so the temporaries, which are named with a second leading dot, never match and are never removed. The prefix has to be "." + kCommitFileName + ".". In addDefaultTrack, the new track is never saved, so a crash during the first take has nowhere to recover to. I flush the session after adding it and log any failure without failing the add. The tests should damage each field in turn: deep nesting, 1e999, 7 Hz, a 0/4 and a 4/5 metre, 97 tracks, and segments far out on the timeline. Each case should check that the open fails, that the error names the field, and that the files on disk are unchanged.